The send-frame tests repeat the same checks by hand for each sender: the reply code it arms, the code on the wire, that the frame parses, and that the device model answers. Some senders get only part of that check, and nothing confirms that each sender makes exactly one bulk write. Every sender should be held to the same contract in one place, with rejection reasons visible when the model refuses a frame. The remaining tests should cover only what is specific to each sender, so that a new sender or a changed code set gets caught the same way.

Right now each SendFramesTest case calls one or two senders. It compares g_transfer.expectedReply with a literal, parses LastFrame(), checks parsed.code and sometimes parsed.index or parsed.total, and asserts Answered(). Connect and prepare share one test. Begin, chunk and end test their alternate code sets in sequence, so the state left by one call leaks into the next. The test-data head and chunk are handled the same way. No test counts sim::RecordedCalls().bulkWrite, so a sender that wrote twice, or not at all while an earlier frame was still in LastFrame(), could pass. When Answered() fails, the output does not say why the model rejected the frame.

I want one table of cases. Each row has a name, a sender lambda, the expected wire code, and the expected armed reply. One test loops over the table under SCOPED_TRACE. I prefer a plain loop with SCOPED_TRACE to a value-parameterized test here. The rows are small lambdas sharing one fixture and model, and a loop keeps the whole contract readable in a single body. The cost is that every row runs against the same model state, so each row has to set what it depends on. A SetItem helper sets itemCommand, blockIndex and altCodeSet together. A single static pattern image of 4 * 2048 bytes is large enough for the biggest row, the 8000-byte alternate chunk.

Before each row the loop records bulkWrite, zeroes expectedReply so a stale value cannot satisfy the check, and zeroes blockIndex. Senders that take no index then leave the record's index at 0, and comparing parsed.index against g_transfer.blockIndex after the call works for every row. Data blocks go out scrambled, so the loop decides scrambling from the first byte. It asserts that only the 0x23 data-block row is scrambled and descrambles that frame with linktest::DescrambleWithKeyA before parsing. Answered() carries model_->LastRejection() as its failure message. The rows also cover alternate-set edge cases: "end alt" uses altCodeSet 7 to show that a nonzero value other than 1 also selects 0x4A. The "begin alt" row (SendBegin(true, 3)) checks code 0x49 and reply 0x8049. The test-data head and chunk share 0x63 and 0x8063.

With the common contract in the table, the remaining tests drop their duplicate code and reply assertions and keep only what is specific. The data-block test keeps the exact comparison against BuildDataBlockFrame with length taken from its return value. It also keeps the echo and the font image slice. It drops the literal 0x99 check and the ASSERT_GE on the font size, since Slice against the image covers that. Short block and the non-alternate begin merge into one test about reply payloads: the short-block payload slice, echo 7, the begin payload {0x01, 0x02, 0xFF}, and status 4. The alternate begin keeps no payload check of its own, since the table covers its code and reply. The chunk/end sequence test goes away entirely because the table covers its codes.

The test-data test becomes about the stage buffer. After SendTestDataChunk with blockIndex 5, the payload is the last 35 bytes padded with zeros to 53. I am adding a check that the first 300 bytes of TestDataStage equal the data. The tail stays zero after being filled with 0xEE, so the sender refills the program-wide stage rather than relying on stale contents.

The header-byte-108 begin test stays as it is, since it arms nothing and does not fit the table's contract. Taken together, the tests pin one bulk write per send, the armed reply, the wire code, the index, scrambling only for data blocks, and an answer from the model.